On the Calculation page, a result that cannot be computed shows only "*" in its date and time fields, with no hint why. The user cannot tell a day that does not exist, such as a month step landing on a day the month lacks, from a result beyond the dates the program shows. Each "*" field needs a tooltip and accessible description giving the reason, and shown results should carry none. Two keyboard gaps need fixing too. After a count's zero button, a typed digit should replace the 0. The weeks and months choices' access keys should select the choice and put the caret in its count, as the labels' keys already do.

Today the page writes a "*" into fields 1095–1098 whenever the formatted date or time is missing, and nothing records why. The calculation core is getting per-side reasons: a Step helper notes the first year or month step that fails and redoes it from the first of the month. If it succeeds from there, the failure is NoSuchDate; if not, OutsideRange. Finish adds OutsideRange when a text is missing, no earlier step gave a reason, and the final value is invalid or falls outside ShownEarliest (January 1, 1601) to ShownLatest (December 31, 9999). The result carries differenceFailure and sumFailure. The page has to turn those into text on both fields of each side, as toolTip and as accessibleDescription so screen readers get it too. On a shown side it has to clear both, so no stale reason is left after the counts change.

I am putting the reason on the fields and not in a status line, because each side can fail for its own reason and the "*" is where the eye goes. The range message gives the two limits formatted the same way as results, so it reads "Monday, January 01, 1601 to Friday, December 31, 9999" and not a hard-coded year span.

For the test, I collect the tooltip and description of all four fields, joined with '|'. The starting case is years 0 and months 1, where the difference shows December 31, 2003 and the sum is "**". There the difference side must be empty and the sum side must say "This date does not exist." four times. With years set to 8000, both sides leave the range, so all eight entries must be the range message. Then I reset years to 0 so the rest of the test runs as before.

The keyboard fixes need their own checks. After the hours zero button, focus already stays in that count. Typing 7 must give "7", which pins that the 0 is selected and not left with the caret beside it, where the digit would probably join the zero. For the choices, Alt+H must select months and Alt+K weeks. Each must move focus into that choice's count, so typing "35" lands there, and the radio states must follow.